The desktop home page falls behind what the sync engine and the sign-in can now report. When the engine holds back a large batch of deletions, the sync view has "Eliminar en el servidor" and "Restaurar" buttons, but pressing them does nothing. Messages from sign-in, such as a keychain that could not be used, never reach the user. A configured settle delay is ignored, unlike the periodic and debounce overrides. The home page should act on those two choices, show sign-in messages as toasts whenever they appear, and honour the settle setting.

Today HomePage connects the SyncView pause, resume and retry signals to the engine, but it has no handler for the two held-deletion requests the view emits. The buttons exist, and the view shows them whenever `state.heldDeletions > 0`, yet pressing one has no effect. I add two connections shaped like the resume one. Each is guarded by `if (_engine)` and hands `_engine->confirmDeletions()` or `_engine->restoreDeletions()` to `startDetached`. The guard matters because the engine can be gone or not yet started when the user clicks. In `_startEngine` the timing is assembled from optional overrides in the context (`enginePeriodic`, `engineDebounce`). I add `engineSettle` in the same way so `timing.settle` can be tuned, and tests can set it to zero as the CLI tests already do on their own engine.

For sign-in notices, AppState collects messages that the page must show. I drain them with `takeNotices()` into the existing `ToastQueue`. Draining both empties the list and returns its contents, so a notice is shown once even if I check twice. There are two moments to cover. Notices can be queued before HomePage exists, for example during sign-in itself, and those are picked up by a zero-delay single-shot after construction. Notices can also arrive later, and those are picked up by connecting to `noticesChanged`. I defer the first drain to the event loop rather than calling it inline, so the toast queue and the layout are fully set up first.

The current `_syncNowHook` works around the engine. It listens to `SyncEngine::activity` for error items, runs `syncNow`, and then, if the state ends as `synced` with an empty message, rewrites it to `error` with the last reported detail. That exists only because the engine used to end a run by showing "synced" even after its push had reported an error. The engine now keeps that error on screen itself. Keeping the workaround would duplicate logic and could overwrite a "synced" state the engine has set on purpose. I reduce the hook to a null check and an awaited `syncNow`. That also removes the shared_ptr capture, the manual exception forwarding and the disconnect bookkeeping.

Tests should pin four things down. First, a notice queued before the page exists is shown as a toast, and one queued afterwards is shown too, each only once. Second, clicking either held-deletion button reaches the engine, and clicking without an engine is harmless. Third, a push error during "sync now" still leaves the error status visible instead of "synced". Fourth, a configured settle override reaches the engine's timing.